A NIfTI file whose sform code is set but whose sform matrix is all zeros should still read cleanly. The orientation string should come back empty rather than as a misleading three-letter code. Such degenerate headers do appear in real files, and the reader must not break on them or report a false orientation.

The table-driven test WhatTheHeaderSays has cases for several header variants: plain sform, qform rotated about z, qform with qfac -1, and sform taking precedence over qform. Each case checks the expected spacing, the unit "mm" and an orientation string such as "LAS" or "RAI". No case covers an sform whose diagonal is zeroed. Deriving an orientation from a zero matrix has no meaningful answer, since every axis has zero length. The code that picks the dominant direction per axis probably falls into a default and reports some orientation anyway. That code still needs a look to confirm how it handles this.

I want to pin down that a zero sform (sformCode 1, srow[0][0], srow[1][1], srow[2][2] all 0) yields an empty orientation string. Spacing should stay {1, 1, 1} and the unit "mm", with no error. An empty string honestly says the orientation is unknown. Falling back to the qform would be another option. Here the qform code stays 0, so that fallback cannot apply, and the test should check for the empty result.